Saving and loading the configuration is too quiet and too uneven. Today only a non-numeric port on save is clearly reported; a successful save should also tell the user where the file went and update the status line with the polling interval and config path. Any other save failure, such as the target being unwritable, should get the same error box, log line and unchanged status. At startup, a configuration file that cannot be read should not lead to a window on made-up settings. The program should exit with a non-zero code and print a message naming the file.

Right now the only save behaviour pinned down is the invalid-port case. A port of "x" produces the log line "ERROR|Konfiguration konnte nicht gespeichert werden: Port muss eine Zahl sein.", one error box titled "Speichern fehlgeschlagen" with the bare reason as text, and the status label stays as it was. Nothing fixes what a successful save looks like. Nothing says that a failure while writing the file goes down the same path, and nothing covers what happens when the file is broken at startup.

For the success path I want a fixed contract. The status becomes "Status: Konfiguration gespeichert | Polling: <n> Sek. | Config: <path>". An INFO line names the file, and an information box titled "Konfiguration gespeichert" says "Gespeichert unter:" followed by the path on a new line. The file itself has to hold what the fields held, with the server trimmed (" imap.example.org " becomes "imap.example.org") and POLL_INTERVAL stored as a number, not a string. The test parses the file with nlohmann::json and checks both keys directly, so the serialised form matters, not just the round trip.

Failures should be one route, not a special case for the port. The save handler probably needs to catch whatever the writer throws, filesystem errors included, and send it through the same log-and-box code the port error uses. I make config.json a directory to force a write error, because that is portable and needs no permission games. The exact text of that error depends on the platform and library, so the test only requires that it is non-empty and that the log line carries exactly the box text after the fixed prefix. Both cases go in one table with a fresh window per row, `boxes` cleared, and the port reset afterwards.

At startup, opening the window with defaults when the file is corrupt looks convenient, but it is the wrong choice. The next save would overwrite the user's file with values they never entered. Ending the program is better, as long as the reason reaches the user. The message has to go somewhere a headless run can read: stderr with "Konfiguration konnte nicht gelesen werden: " and the path. Any modal box there would block forever under the offscreen platform unless it is skipped, so that code path needs a look. The exit code must be non-zero.

To test startup I run the real executable. This needs the build to provide its path as HALVORIN_CONNECTOR_EXE, and that CMake change still has to be made. The test points it at a temporary file containing "{ kaputt" through KESTROVANE_CONFIG_FILE and sets QT_QPA_PLATFORM=offscreen. I wrap the run in `timeout 30`, so a window opened by mistake ends as exit 124 instead of hanging the suite, and I assert that specific code separately with a clear message. The output comes through popen with stderr merged, and pclose's status is decoded with WIFEXITED and WEXITSTATUS, which is why the test needs sys/wait.h and cstdio.

Edge cases: the path is quoted in single quotes, which holds as long as temp paths contain no quote, and that is reasonable for TempDir. The failure table relies on `captured` seeing every line, so both rows must log even when the box text differs. The old invalid-port test disappears into the table rather than being kept twice.